The battery handlers and the other GUI sources are formatted inconsistently. Some continuation lines line up with the opening parenthesis, some break after `=`, and some lines run well past the width the rest of the code keeps to. Examples are the capacity and cycles setters in the battery update handler and the `uniqueName` call when adding a battery. I want one consistent layout across the sources with no change in behaviour, so future edits don't carry formatting noise and reviews stay readable.

Right now `on_pb_addNewBattery_clicked` has the `uniqueName` call and the start of its lambda on the first line, and the inner `std::any_of` predicate is aligned deep under the opening parenthesis. `on_pb_update_battery_clicked` has two setter calls, `setBatteryCapacity` and `setBatteryCycles`, that sit on single lines running past the width their neighbours wrap at. The `find_if` in `on_pb_deleteConfirm_clicked` aligns its lambda under the parenthesis. The same patterns appear in the model, location, conversion and log files, so this is a project-wide style question, not a bug in one place.

I'll use one rule everywhere. Break before `=` and indent the right-hand side. Break right after an opening parenthesis when the arguments don't fit. Indent continuations by a fixed four spaces instead of aligning them with the bracket. Alignment to the bracket is what makes these lines drift so far right. A fixed indent stays stable when a name changes length. Because the header's declaration of `uniqueName` and the other call sites change too, the whole tree ends up matching rather than just this file. Class braces move onto the class line to fit that same style.

Nothing semantic may change. The lambdas still capture `this`, `&n` and `&name` exactly as before. The erase-after-`find_if` logic and the `name.isEmpty()` early return stay untouched. The build and existing tests should pass unchanged. There is no behaviour for a new test to pin down. The useful check is that a formatter run over the tree afterwards leaves the whole tree untouched.